The background page-maker thread often fails to prepare the value cells' next page in time. It only gets to that page after it has finished topping up the other pools. When some pools keep churning just below their reserve, it seldom gets there. The main thread then makes, and faults in, the cell pages itself, and that stalls it. A wanted cell page should be ready promptly, whatever the other pools are doing.

Today MakerThread wakes and then loops. Each pass it takes the MemoryLock, picks the neediest bucket (the one furthest below its reserve as a share of that reserve), and calls MakePage on it. The loop ends only when no bucket is needy or MakePage fails. Only after the loop does the thread look at g_cellPageWanted and g_readyCellPage and publish a PreparedPage(&_rvalue, false). The cell pool has no reserve beyond that single handed-over page. If pools that churn stay a little below their reserve, the loop keeps finding work, the cell check comes too late or never runs, and the main thread builds the page itself.

I plan to move that check into a small helper and call it at the top of every pass of the loop. I also keep the call after the loop, so a request that arrives during the last pass is still served before the thread sleeps again. I could instead fold the cell pool into the neediest-bucket ranking, but it has no reserve to take a share of, and it is handed over through its own atomic slot, so checking it first each pass is simpler. The helper keeps the existing ordering: it clears the flag and then stores the page with release. It runs only when no page is waiting, so it never overwrites an unclaimed one. A test should keep several pools churning below their reserve, ask for cell pages, and check that they come from the maker thread rather than being made on the main thread.